The "How Windows draws the icon" dialog decides its own language. It shows its Japanese source text only in a Japanese or C locale, and otherwise uses English strings written inline next to each Japanese one. Every other window follows the translation the application installs. So this dialog can disagree with the rest of the program about which language to show, and its English never passes through the usual translation workflow. The dialog should be translated like everything else. Its English wording should come from the program's translation, and a test should still confirm the English text.

Right now CWindowsViewDialog has a static helper, Text(japanese, english). It reads QLocale().language() and returns the Japanese string when the language is Japanese or C, and the English string otherwise. Every user-facing string in the dialog goes through it, each with a hand-written English twin. That covers the window title, the intro label, the three named surfaces and the "Explorer views of %1 (measured)" pattern in SurfaceName, the add button, the Close button text, the LoadIcon/LoadImage tooltip, and the summary lines built in Refresh.

The cause of the mismatch is that the choice is driven by the default QLocale rather than by whatever translator is installed on the application. A user whose locale is English but who picked Japanese, or the reverse, gets this dialog in a different language from the rest of the program. The English strings also sit outside the .ts files, so translators never see them and lupdate cannot collect them.

I'll replace each Text(ja, en) call except the tooltip's with tr(ja), keeping the Japanese as the source text exactly as it is now, and delete the Text helper. That also means removing its declaration and comment from the header and dropping the QLocale include. The English wording currently inline has to move into the program's English translation file under this class's context, with the same text. The tests already expect "How Windows draws the icon" and "&Add the sizes that are scaled up", so those entries must match. I considered keeping Text and having it consult the translator, but that just duplicates what tr does and still leaves a second copy of English in the source.

The tooltip "LoadIcon/LoadImage: %1" is identical in both languages, so it doesn't need translating. A plain QStringLiteral keeps it out of the catalogue. SurfaceName is static, but tr is a static member of a Q_OBJECT class, so calling it there works. The context is still CWindowsViewDialog as long as the class has the Q_OBJECT macro, which probably needs a look. The `.arg()` placeholders stay as %1 and %2 in the source, so the translations must keep the same placeholders. The summary's `.arg(scaledUp).arg(downMuch)` chain fits on one line now, and the minimum-size expression only gets reflowed.

The test fixture changes too. It no longer sets a Japanese default locale in SetUp or restores the system locale in TearDown, because the locale no longer drives the text. With no translator installed, tr returns the Japanese source, so the existing Japanese-text tests keep passing. The English test becomes EnglishThroughTheTranslation. It calls InstallTranslations from varlen_app.h with "en-US" into two fixture-owned QTranslator members and asserts that the install succeeds. A flag lets TearDown remove the program translator so it doesn't leak into later tests. The Qt translator being loaded into m_qt probably needs the same cleanup. I'll check whether InstallTranslations installs it on the application as well, and if so remove it in TearDown too.

That test should pin down the window title, the add button text, and the other English strings it already checks, all resolved through the real translation file. A missing or stale .ts entry then shows up as a failure. The Japanese tests pin down that the source strings themselves didn't change, since any edit to them would silently break the translation lookup.